Several test files each build the same benchmark triangle net by hand, with sections A-K, K-L, L-A, A-C and points A, K, L, C. The copies have already drifted apart: one uses 0.50 for the A-C section instead of 0.47, and the sections are numbered differently. The tests should build this net from one shared definition so their fixtures stay consistent.

In this file, TriangleState creates an AppState, adds a net named "Сеть", and fills it inline: three sections around the nodal points K and L hung on benchmark A, a line A→C, the four points, and then CurrentNetIndex is set to 0. The LoopsDock test has a near-identical BuildTriangleNet. The NetDiagramPage fixture has its own variant, which puts the parallel K-L at section 4, uses 0.50 for A→C, and puts A→C at position 5. I'll use the single builder, testnets::AddTriangleNet, from the LoopNets header. It adds the net, selects it, and returns the TKorNet so callers can extend it.

TriangleState then just calls the helper. The comment about the closures belongs with the shared definition, so I'll drop it here. Because the helper returns the net, the diagram fixture can append its parallel K-L afterwards. That moves the parallel to section 4 and A→C to section 3, so that test's indices and expected highlighted loop change from {1, 3} to {1, 4}. This file's tests should still pass unchanged, since the helper reproduces the same sections and heights.